When the upload of a stopped recording's transcript fails, the note screen still treats the meeting as recording. It shows the stop control as if capture were running, and it gives no way to retry or give up on the kept transcript. The user cannot tell that their transcript is stuck unsent, cannot see why, and has no clear path forward. The note screen should tell a failed, unsent transcript apart from a live recording and show the failure's text. It should let the user send the transcript again, or discard it, from the note itself.

Right now NoteScreenModel::isRecording() returns true whenever the model's activeSession belongs to this meeting. The recording state is tracked only through activeSessionChanged. After a stop whose upload fails, the session is kept so the next call can resend it, so the note keeps reporting itself as recording. stop() is the only action. It cancels the pending raw-notes save and then runs either finishSession with the notes or stopAndProcess, depending on m_rawNotesKnown. That path is about stopping capture, not about retrying a kept transcript. AppModel now exposes uploadFailure(), set while a stopped recording's transcript waits after a failed upload, along with sendTranscriptAgain() and uploadFailureChanged.

I want isRecording() to exclude the case where uploadFailure() is set. I also want a sibling, transcriptUnsent(), for the same session when a failure is present. Both derive from activeSession plus the failure, so I connect onRecordingChanged to uploadFailureChanged as well as activeSessionChanged. That way m_wasRecording and any dependent UI follow the transition from recording to unsent, and back when a resend succeeds or the transcript is discarded. unsentTranscriptFailure() hands the UI the failure text. It hides the text while m_stopping is set, so a retry in progress does not keep showing the stale error.

Sending again shares nearly everything with stopping. It needs the stopping flag, the processing message, hiding the live transcript, the reload and the poll for processing. So I fold both into one upload(bool again) and do not copy the tail. The only differences are the model call and the cancel of m_rawNotesSave. A retry goes through m_model.sendTranscriptAgain() and must not cancel m_rawNotesSave or resend notes. By then the notes belong to the note, and its own saves store them. finishSession would save them a second time, and stopAndProcess on a stopped session is the wrong call. sendTranscriptAgain() on the screen model only acts when transcriptUnsent(), so it can never stop a live recording. discardTranscript() likewise refuses unless the transcript is unsent and no upload is running. Discarding mid-retry would race the upload.

What still needs checking is the QML and the header. The new invokables and properties need declaring, probably with NOTIFY tied to the recording-changed path, and the UI needs send-again and discard controls. Tests should pin down a few things. After a failed upload the note reports unsent and not recording, and shows the failure text. A resend calls the model's send-again path without a notes save. Discard is ignored while stopping or while a recording is still capturing. A successful resend clears the unsent state.